When the program cannot open its database, it shows only "无法建立数据库连接！". Nothing says which file or server address it tried, or why it failed. Whoever has to fix the setup is left guessing.

The message should name the database on a second line, followed by the underlying reason, such as SQLite's "unable to open database file". Any password must be kept out of that line.

Separately, a PostgreSQL server on the same machine should be reachable through its socket folder, written the way libpq accepts it: postgresql://USER@/DBNAME?host=/run/postgresql, with the port optionally given as an option.

Today, when openAndPrepare fails, it closes the connection and does two things. It logs the location and the reason through qWarning. It then shows the user a fixed text, which is either the "newer program" notice or "无法建立数据库连接！". The reason is already in hand at that point, but it never reaches the prompt, so someone using the GUI cannot tell a missing folder from a corrupt file or an unreachable server. I want the connection message to carry a second line: the location, a full-width colon, and the reason. I will pass the reason through simplified() so that a multi-line driver error stays on one line. The newer-file case keeps its own message and keeps the warning.

The location cannot be echoed raw. A server address might carry a password, and although the parser refuses such addresses, the refusal still ends in this same message. So I show the location through shownDatabaseLocation, which should strip credentials; I still need to check it does that for every kind of input. The tests assert that "secret" never appears in the shown text, both for a password in the userinfo and for one passed as a query option. The "password as option" row now uses "secret" so that this check means something.

The socket form is missing because parseServerAddress rejects any URL with an empty host. It also rejects unknown query keys, and host and port are not on the allowed list. libpq lets the host, which may be a socket folder, and the port sit in the query instead. I will accept host and port as query items, decode them fully so that %2F becomes a slash, and keep them out of the driver options list. I will not just add them to the allowed options, because the host and port must end up in address.host and address.port, not in the connect-options string.

Several edge cases need clear rules. If the host appears both in the authority and in the query, or the port does, it is ambiguous which one is meant, so I refuse with "names its host/port more than once". A port option must be an integer from 1 to 65535. A host with a blank is caught by the existing value check. A password still gets refused when the host is a socket. An address with no host anywhere stays "not a database address", and that message now documents the socket form too. The default port of 5432 applies only after both sources have been looked at.

Other things move along with this. Existing tests that compare the whole prompt text need to compare only the first line, using section at index 0. The command-line test expects the path and "unable to open database file" after the headline. The PostgreSQL test fixture gains a socket address built from its data directory, and a test opens it and reads back the rows. A password containing a slash should probably fail as not an address rather than slip through.

The tests should pin down several things. Each failing parse, when opened, shows the headline, a line ending in "：" plus the parser's reason, and no secret. Unreachable SQLite files show the path and SQLite's own reason, and both the folder case and the not-a-database case are covered. A file that is not ours is left at 4096 bytes.